This test file carries its own private helper for reading a whole file into a string, duplicating logic that test code elsewhere probably needs too. The seeded-run test should read its pack files and golden recordings through the project's shared test utility, so file reading behaves the same across tests and lives in one place.

Right now the file defines a local `slurp` that opens a path in binary mode, streams its `rdbuf()` into an `ostringstream`, and returns the text. `SeededRuns.ThousandGenerationsAreByteIdenticalToTheRecording` calls it in two places: once per pack file (attributes, terminals, lexicon, morphology, tables, syntax) under `source(c.pack)`, and once to load each golden recording. Both call sites are followed by `ASSERT_FALSE(...empty())`, so a missing file already fails loudly through an empty string. I want to drop the local helper and call `oxatest::readfile` instead. That shared helper probably lives in a common test header, and I still need to check that it reads in binary mode and returns an empty string on a missing file. The byte-identical comparison against the recording depends on no newline translation, and the empty checks depend on the empty return.

I could keep `slurp` as a thin forwarder, but that leaves two names for one job. Direct calls are clearer. After the swap, the `<fstream>` and `<sstream>` includes may no longer be needed here, and the file must include whatever header declares `oxatest::readfile`. The test's assertions stay as they are. Its unchanged passing on the thousand recorded runs is what shows the helper reads the same bytes.